The account form keeps an account's files open between browses, and that causes two problems. If a bill file is replaced between browses, for example by renaming the old one away and moving a new one into its place, the next browse still reads the old, kept-open file and shows stale receivables. Also, when the user clicks Next while the case field has focus, the field's exit reads the current account again before moving on. When a file cannot be read, that extra read shows an extra error box. The form should always read the file now at the path, and Next should read only the account it goes to.

Today the form holds the account's files open from one browse to the next. On Windows, a file opened with permissive sharing can be renamed while still open, so the handle follows the renamed file. A later browse then reads what is now bill.old, not the new bill.qf. I want to keep the files open across browses, since that is the intended behaviour. Before each read, though, the form should check whether the file at the path is still the one it holds open, and reopen it if not. Closing everything after every browse would also fix the stale read, but it would throw away the reuse that keeping files open exists for. The replacement test should pin down that TotalAR shows 700.00 from the new file and that no dialog appears, so a correct swap is silent. The test needs MoveFileExA, so the test file has to include rtl/WinApi.h.

The second problem is focus order. With CaseSuffix focused, clicking NextBitBtn moves focus first, which fires the field's exit handler. That handler probably reloads the account from the client and case fields, even though they still name the account already shown. If bill.qf has been deleted, that reload puts up a box, and the move to BIG puts up another. The exit handler should skip the read when the key it would read is the one already displayed. That seems more robust than special-casing the navigation button, but I still need to check what the handler does exactly.

The Next test sets focus to the case field after browsing ACME and then deletes bill.qf. It then clicks Next and expects ClientCode to be BIG, exactly one dialog for BIG's unreadable receivables, and an empty TotalAR. That count of one is what shows the exit no longer reads ACME a second time.